Finding the nearest clump centre for each strand is too slow for large builds. Every strand probes the 27 grid cells around its root through a node-based hash map of vectors, so the lookup costs more than it should. The search should be much cheaper, but every build must stay bit-for-bit identical. That means the same centre for every query, including ties, duplicate centres, non-finite or huge coordinates, and cells whose keys collide and so share centres. Users depend on clump assignment being stable from one version to the next.

Today ClumpTable keeps its grid as an std::unordered_map from a 64-bit cell key to a std::vector<int> of centres, filled in insertion order. Nearest visits the 27 cells around the query's cell and scans each bucket it finds, keeping the best centre. ClumpCellCoord is only declared in the header, so each coordinate costs an out-of-line call. All of this runs at least once per strand. Every probe hashes into a node-based map and then follows a pointer to a separately allocated vector. That is a lot of indirection for what is usually a handful of candidates.

I can't swap in an ordinary spatial index such as a k-d tree or an exact nearest-neighbour structure, because the answer has to stay the same. The current search has specific semantics. It only looks at the 27 neighbouring cells. Cells whose CellKey64 values collide share a bucket, so centres from far-apart cells can win. Cells are visited x outermost from -1, then y, then z, and a later centre replaces the best only when strictly nearer. A correct nearest-neighbour search would disagree in all of those corners. So I'll keep the keyed grid and flatten it instead. An open-addressing table (slotKey, with slotBucket at -1 for empty) maps each key to a bucket index. Buckets live in one array, bucketCentres, sliced by bucketStart and kept in insertion order, so colliding cells still share a bucket exactly as before. A Bucket accessor returns the range for a key, or an empty one. I'll also store each centre's three grid coordinates in centreCell so they aren't recomputed.

On top of that I want a fast path for the common case. A dense grid of finer cells, about half a grid cell, covers the centres with two cells of margin. Each fine cell lists its centres with their roots copied alongside. A 27-bit mask records which neighbours are non-empty, and precomputed index offsets step to each neighbour. That answer is kept only where it provably equals the keyed-grid search; otherwise Nearest falls back to the buckets. This lives in a private NearestByFineGrid. When the dense grid would be too large, fineCells stays 0 and only the hashed path runs.

ClumpCellCoord moves inline into the header, which needs <cmath>. Its behaviour must stay exactly as it is: floor of v / cell, NaN maps to 0, and values beyond 4e18 are clamped to ±4e18. This keeps the cast defined. The out-of-line definition in the source file has to go. BuildClumpGrid must now fill the slot table, the buckets, centreCell and the fine grid in place of the map. The header no longer needs <unordered_map>.

The edge cases that matter are these: colliding keys, centres that are exact duplicates, lattices where many distances tie, a NaN centre, and queries far outside the centres or far outside any scene. A single non-finite centre could easily break the fine grid's bounds if I derive them carelessly. The safety margin and the "provably equal" check must also hold up under float rounding of squared distances.

The test should keep the original map-based search as a reference inside the test. Then it compares the table's Nearest against it over several layouts: centres on a sphere, a tight lattice with equal distances, duplicates of one point, and a set with a non-finite centre. Queries should be spread randomly and on a lattice. One layout should be centred on the origin so that colliding keys actually occur. Existing whole-build bitwise comparisons should also keep passing unchanged.